The Windows RAII wrappers for kernel handles and GDI objects carry more than the code needs. Each has move construction and move assignment, and the handle wrapper also has a public Reset and can be built with no handle. All of this is code to read and maintain, and it allows ownership transfers the program probably never makes. The wrappers should be cut down to what callers actually do: take ownership once, read the value, and release it at scope end.

Right now UniqueHandle defaults to INVALID_HANDLE_VALUE, has a move constructor and a move assignment built on std::exchange, and has a Reset that closes a valid handle and puts the sentinel back. The destructor just calls Reset. GdiObject has the same move pair, but its Reset is also what its destructor calls, so that Reset stays. I will remove both move pairs, UniqueHandle's Reset and its default argument, and the <utility> include that only std::exchange needed. UniqueHandle's destructor will then close the handle directly when valid() holds. The copy operations are already deleted, so the types become pinned in place: neither copyable nor movable. I am choosing removal over keeping the moves "just in case" because unused ownership transfer is where double-close and leak bugs hide. The compiler will reject any caller that really does move one, so nothing breaks silently. I still need to build the whole project to confirm that.

There are edge cases to check. A UniqueHandle can no longer be default-constructed, so any member or local that relied on the default needs an explicit handle. Returning a wrapper from a function still works where C++17 guaranteed elision applies to a prvalue, but a named local can no longer be returned, and the wrappers cannot go into containers that need movable elements. A compile-time test that both types are not move-constructible would lock this in. Alongside this, I am folding the repeated System32-first library loading and GetProcAddress casting into shared helpers in the neighbouring files.